The part bar's cell count of 16 is hard-coded in several places. The site-progress code spreads a fraction over the cells inline, the plain-file download keeps its own count, and the finished bar lives in the control code. These can drift apart. The bar's size and shape should be defined once, beside the job's fields.

Today the job header only says in a comment that `parts` holds 16 cells. `set_site_progress` assigns 16 zeros and then clamps `f * 16 - i` into [0, 1] in a loop. The HTTP download has a private `kBarCells = 16`. `full_part_bar` sits in the control file and returns 16 ones. Each of these duplicates the same fact. I want one `kBarCells` constant in the job header, plus `bar_from_fraction` and `full_part_bar` declared next to `Job` and defined with the job code. Then the control code and the HTTP download can use them, and the comments on `parts` and `HttpProgress::parts` can refer to the constant.

The fraction mapping keeps the current clamp, so fractions below 0 give an empty bar and fractions above 1 give a full one. A cell holds partial fill only where the boundary falls. The control header loses its declaration of `full_part_bar`. A test should pin these cases:
- 0 gives all zeros.
- 1 and 2 give all ones.
- -1 gives all zeros.
- 0.25 fills exactly four cells.
- 1/32 gives half of the first cell.
- `full_part_bar` gives all ones.